Grids filled straight from SQL show stored ISO dates through several hand-written formatters: one each in the stock-in and stock-issue work tables, the bank book and the ledger. These may disagree with each other and with the program's normal date display. All of these grids should show dates the same way, consistently.

Right now the stock-in work table defines `yearMonthDaySql`, which builds an SQLite CASE over `substr(column,6,2)` to produce yyyy-MMM-dd. The stock-issue work table wraps that expression and slices it again to get dd-MMM-yyyy. The bank book and ledger each have their own `shownDateSql`: one uses strftime and the other substr on a month-name string. That means the stock-in lookup and the stock-issue code both include the stock-in work table header only to borrow a date helper. I'll move both forms, day-first and year-first, into the shared date utility next to `showDate`. I'll build them on one month-name CASE so they can't drift apart, and drop the copies.

The CASE form yields NULL for a missing value or for a month outside 01..12. It also reads a date-time's leading date part. A test should run both expressions through SQLite for every month and compare them with `showDate` and "yyyy-MMM-dd". It should also check a date-time value, a NULL and the month "13".